When an update's archive turns out to be damaged (an error page saved in place of the zip, or a zip corrupted inside an entry), the extraction fails and the installed Zelk application is already gone. The user ends up with nothing runnable, only the failure screen. A failed update should leave the working application exactly as it was. A repair should also replace the application with a fresh install, not delete it up front. The end-to-end step tests should expect this behaviour.

At present the damaged-archive test treats the loss of the installed application as correct. After the extraction failure it asserts that the application folder no longer holds version.txt. The repair test's name also says a repair "deletes the application and installs it afresh." So the expected behaviour right now is to clear the tree first and then unpack into it. Any failure between those two steps leaves the user with no application. That is the problem the install rework addresses. The new tree is built beside the old one and only swapped in once it is complete, so the damaged-archive case keeps the old tree.

For this file I rename the damaged-archive test so it says the application is kept, and I extend its comment. The version.txt assertion becomes a positive check: the file still reads the installed version, kInstalledVersion followed by a newline. It runs for every case in the loop, both the error-page archive and the corrupted-entry archive. The other checks stay as they are: the extraction-failed record, no "Extraction completed" in the log, the archive deleted, and an empty fixture record. The repair test is renamed to say it replaces the application with a fresh install. Its body, which plants stale.dll and expects it gone afterwards, should still hold, because the new tree replaces the old one whole.

Elsewhere, the fixtures now have to clear the staging and aside folders as well as the application, so leftovers from one test do not leak into the next. The unit and disk-fault tests pin down the same promise. It probably still needs a look whether this sandbox's teardown removes those sibling folders too.